A list file line that is not a recognised command is silently skipped today. Lines such as "a", "CD", "cdx c:\" or "AA ARCH F1.TXT" run as if they had succeeded. A typo therefore lets the following lines act as though the earlier step did its work, for example deleting an archive that was never tested. A list file saved by a Windows editor with a UTF-8 byte order mark also loses its first command, because the mark hides it.

Blank lines should still do nothing. Any other line without a command should stop the run with a clear message and exit status 1. A leading byte order mark should be ignored.

RunCommand trims the line and checks it against the known prefixes ("CD ", "A ", "E ", "X ", "T ", "C ", "R ", "D "). When none match, it simply returns. That return treats a blank line and a garbage line the same, and the current test ALineWithoutACommandDoesNothing pins that behaviour down, with an exit status of 0. Inside a list file this is dangerous: the run stops only after a failed command, so a mistyped "T" line lets a later "D" delete the archive. ListFileLines splits text on CR and LF only. With a BOM present, the first line begins with three extra bytes and no longer starts with "CD ", so it falls into the same silent path.

I'll keep the early return for an empty line. For any other unmatched line, I'll show "Ismeretlen parancs: " plus the line in a message box and call Failed(target, 1). That matches how RunProgram already reports a program that cannot be started. The title string "RuvuvADU" now appears twice, so I'll pull it into a constant. I won't try to guess what the user meant or accept lowercase near-misses, because refusing is what keeps later lines from acting on a wrong assumption. The BOM belongs in ListFileLines: strip a leading EF BB BF once, before splitting, so RunCommand never sees it. The header comments, the documented exit-status table and the list file description all need updating.

The test should split the two behaviours. "" and "   " leave abortRun_ false and produce no message box. Then each of "a", "CD", "cdx c:\", "AA ARCH F1.TXT" and "rem a arch f1.txt" should set abortRun_ and exit status 1, and show the message with CommandText of the line. Nothing should be written to memo_, and the current folder and its contents stay as they were. ListFileLines should return a single "CD C:\TEMP" for input that starts with a BOM. The program-level list file test should gain a BOM as well.